The DBML server tests reach straight into the access layer's internals. They include five separate access headers, read the transaction node from `db_session->ssn.tx_node`, take the schema from `ctx->root->g`, call the lookup helper `idb__find_item`, and check `db_session->db_list`. The server code itself is moving to a single public access header with accessor functions. These tests should follow it and go through that public surface only. That way the session and database-context layouts can change without breaking server tests, and the tests check what the server actually relies on.

The test fixture and several tests reach into private structure. The `depth()` helper calls `Tlog_TxDepth` on `session_->db_session->ssn.tx_node`. `DbopenReplyCarriesTheSchemaBlock` and `StatusRepliesOfFinds` take the schema `global` through `ctx->root->g`. `FinalCommitWithoutPrecommitAnswers34` passes `ssn.tx_node` to `FixRec_Put`. The schema-block failure test asserts that `db_session->db_list` is null. All of this ties the tests to the layouts of `idb_session` and `db_ctx`, and to five headers: idb_dbctx, idb_logon, idb_lookup, idb_status and schema_cache. The server source now includes only "access/idb.h" and uses `idb_tx_node`, `idb_session_ssn`, `idb_tx_end` and similar calls, so the tests should do the same.

Most of the swaps are direct. The transaction node comes from `idb_tx_node(session_->db_session)`. The schema comes from `*idb_db_schema(ctx)`, where `ctx` is still obtained with `idb__get_db_ctx`. I expect that call to stay reachable through idb.h, but the build will confirm it. The item lookup is harder. `idb__find_item` belongs to the lookup header, and I would rather not pull in internals for one call. So I scan `g.item` myself up to `item_cnt` and compare the fixed-width name against "CUST-NO " with its trailing blank. Names are blank-padded to `IDB_NAME_LEN`, and the blank stops a longer name that starts with CUST-NO from matching. The item number is the position plus one, and I assert it is nonzero so that a missed match fails loudly instead of sending item 0.

The `db_list` check needs more thought. The point of that assertion is that a DBOPEN whose schema block does not fit closes the database again. Without a way to reach the session's list, the best visible proof is that no root is held any more, so I check `idb__get_vroot_list()` for null. That is a wider claim than before: it says nothing anywhere holds the schema, not just this session. It holds only if the fixture opens nothing else in that test. It is worth confirming that the fixture really starts with an empty vroot list, and that `idb__get_vroot_list` is declared in idb.h.

The header swap may remove some other declarations the file still uses, such as `IDB_RC_SCHEMA_BLOCK`, `S_SYSTEM`, `IDB_COMMIT`, `IDB_NAME_LEN` and `Tlog_TxDepth`. Each one has to come through idb.h or the headers that remain, and compiling will show any gaps. `std::string` is already included for the name comparison.

The tests should keep checking exactly what they checked before. The expected depth values stay the same. The schema block layout is still 46 bytes, then alignment to 4, then the object. The find cases keep their codes. The 700 reply keeps the same status words and mask, and now also shows the database closed. The final commit without a precommit still answers `IDB_RC_TX_LEVEL` with `IDB_COMMIT` in word 5. The only new assertion is the guard that CUST-NO was found.